The desktop test helper that clicks the centre of a hit region uses the region's page coordinates directly. When the dashboard page is scrolled, those coordinates no longer match the window's client coordinates, so the click lands in the wrong place. Tests that click on a scrolled page need it to hit the intended control.

Today `click` walks the regions from last to first, which matches how the window hit-tests. It takes the first enabled region with the requested id and posts a mouse move, a button down and a button up at the region's centre. It passes `r.x + r.w / 2` and `r.y + r.h / 2` unchanged. The tests now click at regions taken from the window's last frame. Pages are drawn under a vertical translation of minus `scroll_offset`, so those regions are in page coordinates. On a scrolled page, a click posted at the raw y lands lower than the control it is meant for.

I will add a `scroll` parameter that defaults to 0 and subtract it from the y of the centre. Callers with unscrolled or window-space regions then keep working without edits. Callers that pass scrolled page regions should hand in the UI state's `scroll_offset`, and I still need to check which call sites those are. Scrolling is vertical only, so x stays as it is. A test should scroll a long page and click a control below the fold, and check that the intended action happens.